The oxa-notary command is passed to the native module as one list of argument strings, and that module parses it again. Python has no structured view of what happened: no verifier key to print after keygen, no JSON outcome from seal or follow, and no way to see warnings or each new checkpoint as it is written. The origin also has to be given even though the key already names it. I want the command line parsed in Python, with each notary command callable separately with typed arguments. Results, warnings and checkpoints should come back to Python, and the origin should default to the key's name.

Today the header declares one entry, run_notary_command_entry, which takes the whole argument list. It runs the command with the interpreter lock released and returns only an exit status. Two helpers sit beside it, consistency_proof and check_consistency. Each comes with its own docstring constant, and all three are listed by name in the verifier module's method table. The argument list is turned into byte strings and handed to the C++ command-line parser, so everything the command produces stays inside C++ as printed text and an exit code.

The fix is one native function per command: keygen, key_info, seal, follow and prove. Each takes values that Python has already parsed. Seal and follow return their outcome as JSON text and accept an on_warning callable, and follow also accepts an on_checkpoint callable. On the C++ side this fits what the commands layer is getting. SealOptions gains on_warning and on_checkpoint hooks, read_key_file can report a warning, and the outcome carries origin and checkpoint_file. An empty origin now means the key's name, and a mismatch raises an error that names both values.

I could keep adding declarations and docstring constants one by one. Instead the header will expose a single notary_methods table, and module init will attach it with PyModule_AddFunctions. Failure must be handled there: if adding the functions fails, the module reference has to be dropped and nullptr returned before the witness functions are added. The old three entries come out of the verifier's table.

The callbacks need care. They run with the interpreter lock re-acquired from work that otherwise runs without it. A stop signal's KeyboardInterrupt should end a follow after its last checkpoint and still let that checkpoint be reported. Any other exception should be kept and raised once the work returns. The initial read of a long log also needs a stop check now and then. File names have to round-trip through the filesystem encoding, undecodable bytes included, and origin and out_path may be None. The header comment should document all of this. Tests should cover: a checkpoint reported once per write, SIGINT during follow returning normally, a wrong origin raising OSError, and the default origin taken from the key's name.